Purges run from the command cannot be undone exactly. An undo appends the archived lines back. The file's line order, its blank lines and its line endings are not restored. An undo can also only take back the newest archive in the store, not a chosen one.

The command's purges should be undoable byte for byte. Undo logic elsewhere needs to reverse a named archive and to find where archives live. All reads and rewrites of a data file, by purges and by undo, should go through one place so their behaviour cannot drift apart.

Today `restore_lines` opens an `AtomicFile` on the data file and separately streams the same file with `stream_file`. Each piece goes to the temporary file, is fed to the line splitter to count which archived hashes the file already holds, and the last byte is tracked. `purge_reverse` looks in the archive directory (a private `archive_dir` helper over `store_path(kx_dir, "archive")`) and picks the newest archive. It reads that archive whole, restores its lines, removes it and logs "purge_reverse" with the quoted path. The archive directory and the act of reversing one archive both live inside this file, and reversal is bound to "the newest".

The exact undo for the command's purges needs two things from here. It keeps its undo records in a subdirectory of the archive directory, so code outside this file has to name that directory. I will make the helper public as `purge_archive_dir` and declare it in the header. The header comment should note that the exact subdirectory's name does not begin with "purge.", so the archive listing never mistakes it for an archive. The undo also ties each record to one particular archive, so it must reverse that archive even when it is not the newest.

The simplest split keeps `purge_reverse` as the finder. Its early returns, `print_no_archive` when there is no directory or no archive, stay as they are. Once it has the newest archive it hands off to a new public `reverse_archive(kx_dir, archive_path, data_file)`. That function holds everything after the choice: read the archive whole, restore if there were bytes, remove the file, and log with `archive_path` in the message. That keeps one code path for both callers rather than a second copy of the restore-remove-log sequence in the exact module. The order stays the same. The archive is read fully before anything is written, so a failed read changes nothing. A missing or empty archive still gives 0 restored and is still removed and logged.

For the data file itself, the rewrite header now describes a stream-editing class that both purges and undo go through. I will switch `restore_lines` from `AtomicFile::begin` plus `stream_file` to `DataFileEdit::begin` and its `read` callback. Each piece is still fed to the splitter and written out, and `last` is still set from `piece.back()`. The rest of the function probably needs only the type change, since the class is meant to replace the file on commit. I need to check that its commit call matches the one the old `AtomicFile` use made. Without commit, the data file must stay as it was.

Other changes come with this one. The header gains both declarations. The purge pipeline gains a mode instead of the `dry_run` flag. The exact module calls `reverse_archive` and `purge_archive_dir`. Inside this file, `PurgeArchive::create` and `close` must switch to the renamed helper too, or they stop compiling.

Tests should pin down several things. `purge_reverse` still restores and removes only the newest archive and prints the no-archive message when there is none. `reverse_archive` given an older archive restores only that archive's lines, removes only that file, and logs that path. Lines the data file already holds are not appended twice. A failure while reading the archive leaves both the data file and the archive untouched. `purge_archive_dir` returns the same directory archives are created in.